When unpacking the nested archives found inside an outer archive, each inner archive is read twice: once to validate it and again to extract it. Large data packages pay this cost twice. Each inner archive should be read once, with the same errors raised in the same order as now.

In `create_data`, every entry name from the outer archive becomes `inner`, and `check(inner)` runs on it first. Only then is the name split at its first and second '/' to build `target`, and `extract(inner, base, target)` runs. As I understand `extract`, it already checks the whole archive before it writes anything, so the earlier `check` reads the same archive a second time. I should confirm that in `extract` before I rely on it. The separate `check` only matters when the name has no '/'. In that case we raise `IndexError("list index out of range")` and never call `extract`, yet a broken archive has to fail on its own error first, because today the archive is opened before its name is split.

So I move `check(inner)` into the no-slash branch, just before the raise, and comment on why it is there. I also note at the `extract` call that it does the checking. The no-slash case then behaves exactly as it does now, and every other case loses one full read. Tests should cover three cases. A corrupt inner archive whose name has a slash should raise the same error as before and write nothing under `base`. A corrupt archive whose name has no slash should still raise the archive error rather than `IndexError`. A valid archive whose name has no slash should still raise `IndexError`.